On a small screen (800 by 600, say), the tray panel can run taller than the screen. This happens with a long failure in a banner, with the settings' hint and refusals shown, or with a slightly larger font. Capture, Custom Export, the gear, the plug-in menu, "Show in Files" and Quit can then fall off the bottom. When the panel grows or shrinks while it is open, the popup also stays where it was instead of staying beside the icon. The panel should always fit the screen it opens on, as a popup and as a window, so its controls stay in reach.

Today openPanel calls m_panel->adjustSize() first. In tray mode it then works out the screen from the icon's centre, or from the cursor if the icon geometry is invalid, falling back to the primary screen, and moves the panel with popupPosition. Two things go wrong. First, nothing holds the panel to that screen's height before it is sized. The view's keepOnScreen is private and probably only runs from its own show handling, by which point the position has already been worked out from an oversized panel. Second, the popup is placed only once, so a banner that arrives or leaves while the panel is open changes its size without moving it.

The view is getting a scrolling settings area and a public keepOnScreen that shares the leftover height. In tray mode I first give the panel the icon's screen with setScreen, so that keepOnScreen measures against the right screen. Then I call keepOnScreen, adjustSize and place the popup. Window mode does the same steps without setScreen or placement. I pull the screen lookup into iconScreen and the move into placePopup, so the event filter can reuse them. On a Resize of the visible panel in tray mode it calls placePopup again, which keeps the popup beside the icon and inside the screen's available geometry. A resize that comes from that move cannot loop, because moving does not resize.

A test should build the tallest states in both modes on an 800 by 600 screen: long error and warning banners, the auto-increment hint, a name and a folder that would be refused, and a font one point larger. It should then check that the capture buttons and the bottom row lie on the screen, and that the settings scroll to their last control.